The release-tag unit test repeats cases that its own comment says the update check against the mirror already covers: a plainly newer tag and an unknown installed version. It should keep only the prefix and "v"-stripping edge cases, so each behaviour has one test home.

The releaseTags slot opens with a comment saying that equal, newer and unknown versions are covered by the update check against the mirror. Yet it still asserts that "2025.02.01" is newer than "2025.01.15", and that "2099.01.01" is not newer when the installed version is std::nullopt. Both are exactly the newer and unknown cases that comment hands off, so the slot contradicts its own scope. When the comparison rules change, two places would need the same edit. I should still confirm that the mirror-backed test really exercises a nullopt installed version before I drop it here.

I'll delete those two assertions and keep the cases that only this slot can pin down. These are "v2.1.4" against "2.1", where the installed text is a prefix. There is "vv2.v1", where every v is stripped, and "v2.1.40" against "2.1.4", where a prefix that cuts a number does not match. Finally "2.10" against "2.1" checks that a prefix that cuts a number does not match, here without any v. I am not adding new assertions here.